The first-frame helper keeps a separate flag saying whether it should wait for the background reads. That flag is copied from the chosen follow-up action once, at construction, so the same fact is stored twice. The flag and the action could drift apart if either is ever set or changed elsewhere. I want the waiting decision to always follow the chosen action, with the helper's behaviour at the first frame unchanged.

Today FirstFrame holds both Then, the TAtFirstFrame value, and a bool WaitForReads. The constructor initialises WaitForReads from whether Then equals QuitOnceEverythingIsRead. eventFilter consults the bool in three places. It decides whether paint requests are taken over by PaintHere. It decides whether the native window handle also gets the filter on WindowActivate. And on the first Paint it decides whether to queue, through RunAfterPendingPaints, a wait on the global thread pool followed by processEvents. Because the bool is only a copy of information Then already carries, it is redundant state. Nothing ties the two together after construction.

I'll drop the member and add a private const query, WaitsForReads(), that compares Then against QuitOnceEverythingIsRead on each call. That keeps the readable name at the call sites and removes the possibility of disagreement. The other option is to keep the bool and drop the comparison against Then, but Then is still needed by the rest of the filter, so keeping the enum as the single source is the natural choice. The comparison is trivial, so computing it per event costs nothing worth caching. Behaviour should be identical for every TAtFirstFrame value. A test should check that QuitOnceEverythingIsRead still skips PaintHere and the native-window filter and still waits for the reads before quitting. It should also check that the other values still paint through PaintHere.